File > Exporteren is still tied to the combined import/export feature, and that feature is not in the set of available features, so the export menu entry stays unavailable. Import already works on its own. Exporting the current list to a text file, dBase or Paradox table should be available as well.

Availability() builds a table that switches on a fixed list of TFeature values, and Import is already in that list. MenuFeatures() maps "&Exporteren" on menu 169 to TFeature::ImportExport, and ImportExport is not in the availability list, so the export entry is probably disabled or hidden. Import has its own feature, and export is still on the old combined value.

I'll give export its own enum value, Export, next to Import, and drop ImportExport from the enum. Keeping ImportExport and only marking it available would not work well, because that value says both halves are present, and import already has its own feature. I'll point the menu mapping at Export and add Export to the availability list. Because the enum value goes away, any other code that still uses ImportExport needs a look, or the build breaks. Removing it from the middle of the enum shifts the values that follow, but Count still sizes the array correctly. A test should check that Availability()[Export] is true and that "&Exporteren" on 169 maps to Export.